The slide range selector on the export images page cannot be used from the keyboard. Tab should stop once on the range kind radios, landing on the chosen one, and the arrow keys should move between them and choose. A screen reader should also name the slide numbers field, which today has only a placeholder. Keyboard and screen reader users need both to pick a slide range.

SlideRangeSelector makes one StyledToggle per SlideRangeKind and keeps them in m_kindButtons. Each click goes through the model, which keeps the choice single. StyledToggle is gaining Tab focus, Space/Return handling and keyboard-group behaviour. That behaviour only starts when the radios share a QButtonGroup: Tab enters at the checked radio (or the first one if none is checked), and the arrows move and choose. So I create a QButtonGroup parented to the selector and add each button to it as it is made. I set the group non-exclusive because the model already owns exclusivity. An exclusive group would fight the model's toggling, and it would keep the group from ever having no radio checked. The watermark kinds view needs the same grouping.

The range field beside the "array slides" radio gets no visible label. A screen reader would read nothing useful, since the placeholder is only a watermark. The typed numbers belong to that radio's choice, so I give the field the radio's own localized label as its accessible name, via localizationKey(SlideRangeKind::arraySlides). I do not add a new string. The test should build the export images tool, choose the array radio, type into the field, then walk Tab through the window. It should check that the radios give exactly one stop, named "Slide Numbers", and that the field that follows is also "Slide Numbers". Both should sit in reading order between the width field and the checkboxes.